Turning or scrubbing through a run in the viewer does more work than it needs to. Each new frame reallocates its copy, the surface is blanked even when the frame will cover all of it, and every paint builds a fresh off-screen picture and fills it completely before drawing over most of it. On large frames this makes turning less smooth than it should be. The displayed pictures must stay exactly as they are: same margins, crosshair and fit behaviour. A frame that fails to read must still show as black and never as the previous frame.

Right now `ShowFrame` clears `m_pFrame` and then calls `assign` with a zeroed buffer of `max(frameSize, kHeaderBytes)` bytes for every frame, even though all frames in a document have one size. It ignores what `ReadFrame` returns. `ShowAngle` uses `m_pFrame.empty()` to mean "no frame" and always calls `m_pSurface->Clear()` before drawing. `RenderClient` allocates a new `QImage` on every paint and fills the whole buffer black (fit) or `kMarginGrey` (actual size), then stretches or copies the surface over most of it. So per frame and per paint there is an allocation plus a full-buffer fill that is mostly wasted.

For the frame copy I plan to keep the vector and reassign it only when the needed size changes. That breaks `empty()` as the "no frame" signal, so I add a separate `m_bHasFrame`. It is set false in `ShowFrame` right after the index check, so the early return for a missing document or store leaves it false, and true once the buffer holds something. Reuse adds one hazard. Before, a failed read left zeros behind. Now it would leave the previous frame's bytes, so when `ReadFrame` reports failure I zero the buffer explicitly, and the width and height then read as 0 and nothing is drawn.

In `ShowAngle` the clear is skipped only when the frame is drawable, `m_bRotate` is off, and `fw` and `fh` (after `fh` is trimmed to the rows present) are at least the surface's width and height. A rotated frame leaves corners uncovered, so it always clears. I still need to check that the upright draw path really writes every surface pixel when the frame is at least the surface size. If it offsets or centres the frame, this condition would be wrong.

For painting I keep an `m_back` image and recreate it only when the viewport size changes. Rendering moves into `RenderInto(QImage&)`, and `RenderClient` stays as a thin wrapper that allocates and calls it, so existing callers and tests keep working. A reused buffer means every pixel must be rewritten on each paint. Otherwise old content would show through, and the XOR crosshair in particular would cancel itself out on alternate paints. So instead of a full fill before drawing, I fill only outside the drawn rectangle with a new `FillOutside` helper next to `FillRect`. It fills the bands above and below across the full width, and the left and right pieces beside the rectangle. When `w` or `h` is not positive it fills everything, which covers the fit case where `FitScale` gives no positive scale and `dw`, `dh` stay 0. In fit mode the rectangle is the stretched one at `left`/`top`, which now include the scroll offsets. In actual size it is at `-hs, -vs` with size `min(shownW, sw)` by `min(shownH, sh)`. That assumes `CopySurface` writes exactly that region, which still needs a look. The crosshair is XORed after the fills, as before.

Apart from those two helper assumptions, nothing else in the class has to change: `m_back` and `m_bHasFrame` are added to the header along with the new declarations.

Tests should pin these down. `RenderClient` must give the same pixels as before in fit and actual-size modes, including with scroll offsets and a viewport larger than the surface. Repeated paints into the reused image must keep the crosshair stable and recompute the margins after a scroll. Stepping between same-size frames must show each frame exactly. A failed read must give black rather than the previous frame.